The statistics bar's text is too large. Its font is set at 16 px, which gives a 10 x 19 cell. At that size the bar's third text starts at 415, and its figure never shows inside the 492-pixel window. The statistics font should have a 16-pixel-high cell, so the whole bar fits. The main text must keep its current size.

Right now MakeCellFont builds both fonts from a Qt pixel size: 24 for the text and 16 for the statistics. The statistics layout assumes a cell 16 pixels high. A 16 px DejaVu Sans Mono Bold is 19 high and 10 wide, so the third text is pushed past the window's edge. I will move the font setup into a shared helper. Then I will search downward from the wanted cell height until QFontMetrics::height() fits, stopping at 4. That should give 8 x 16 here. A search is better than hard-coding a smaller size, because it adapts to whatever face is actually resolved.

I won't treat the text font's 24 as a cell height too. That would give 12 x 24, and 12 divides the usable width of 468 exactly. The width rule would then end every full line one character early. So text_ stays at 24 px, a 14 x 28 cell.

A test should pin down three things:
- the statistics cell is no taller than 16;
- the bar's third figure lands inside 492;
- the text cell stays 14 x 28.